The reference daily-sheet pages under tests/annuelle/pages are compared cell by cell, but there is no way to regenerate them from the program. When the positions change on purpose, for example the sidereal time now follows IAU 1982 mean sidereal time, every reference page goes stale. I want a way to have the test write fresh pages to a chosen folder for checking before they replace the old ones.

The ToutesLesCellules test reads each expected page with LitPage from tests/annuelle/pages, one per day in kJoursDeTest, and compares it with what PageDuJour produces. The sidereal-time change shifts positions slightly, so the stored pages no longer match. Editing them by hand is hopeless. Making the test overwrite the sources directly would hide regressions. So I let an environment variable, VELTARIS_REECRIT_PAGES, name a folder. When it is set, the test writes each page there under Nom(j) plus ".txt" and then skips. The pages can then be checked with verifie_pages.py before anyone copies them over.

The written format has to be exactly what LitPage reads. For each index from 1 to 2000 with a non-empty CellulesTexte entry, I write the index, a pipe, the text and a closing pipe. Empty cells are left out. Using GTEST_SKIP rather than passing makes it plain in the output that nothing was compared. I need to include cstdlib for getenv. A useful check is that a page written this way, for an unchanged day, reads back equal to its stored file.